The field and phases context classes register their methods in a different order from the other context classes. Elsewhere the convention, stated next to the saved-context macro, is static `_state_spec`, then `_state`, then static `_from_state`, then `pushforward`, then `pullback`. These two classes instead start with `_from_state` and put `pullback` before `pushforward`. I want every context class to expose its methods in that one order, so the tables read alike, any introspection that follows definition order agrees across classes, and a new class has one pattern to copy. Names, signatures, flags and docstrings must not change.

Right now `kFieldMethods` lists `_from_state`, `_state`, `_state_spec`, `pullback`, `pushforward`, and `kPhasesMethods` uses the same order. The saved-context macro, `QX_SAVED_CONTEXT_TYPE_DOCS`, already builds its table as `_state_spec`, `_state`, `_from_state`, `pushforward`, `pullback`, and its comment names that order. These two hand-written tables are the ones that drift from it. Nothing is broken at run time, because CPython looks methods up by name. But the table order is the order in which entries go into the type's dict, so `vars(cls)` and anything that walks it unsorted shows the classes differently.

The fix is to reorder the entries and leave each entry untouched. That means the same function pointers, the same `METH_FASTCALL | METH_KEYWORDS | METH_STATIC` flags on the two static methods, `METH_NOARGS` on `_state`, and the same text signatures. I thought about moving field and phases onto the shared macro. The field table's `_state_spec` signature is `(points, modes, weighted)` and phases' is `(points, modes)`, though, and both use the `QX_FASTCALL` wrapper for push and pull. The macro spells its entries out with explicit casts instead. Folding them in would mix a behaviour-neutral cleanup with a change in how the functions are bound, so plain reordering is the smaller step. The sentinel `{nullptr, nullptr, 0, nullptr}` has to stay last.

Other places need the same treatment. The density and oriented tables have the same drift. So does the field-context macro `QX_FIELD_CONTEXT_TYPE`. Its axial variants should follow their base method: `pushforward`, `pushforward_axial`, `pullback`, `pullback_axial`. Any other hand-written context table elsewhere in the project probably needs a look too.

A test should pin down the convention itself. For every context class, the names it defines should appear in the class's own dict in the order `_state_spec`, `_state`, `_from_state`, `pushforward`, `pullback`, with any axial variant right after its base method. A second check should confirm that `_state_spec` and `_from_state` are still static and that every docstring's text signature is unchanged.